The form-controls helper marks SetCheck, Select, ShowTexts and ShowImpulseTexts as const, even though they change what the dialog shows. A caller holding a const reference can alter the form, which misleads readers. Only the read-only accessors should be callable on a const helper.

Right now FormControls declares SetCheck, Select, ShowTexts and ShowImpulseTexts const. This compiles only because m_controls stores QWidget pointers: a const member function can still call setCurrentIndex, setText or SetCheckSilently through those pointers. So the const tells readers, and the compiler, something false. VarnisDlg::SelectDefaultListItems even binds a const FormControls& to m_p->m_controls and then selects list items through it. I drop const from those four writers. IsChecked, Selection, ReadTexts and List stay const. ReadTexts writes into the CardSettings argument, but it only reads the widgets, so it stays const as well.

I'm not making m_controls hold pointers to const widgets, which would be a bigger change across the class. The signatures have to change in both the header and the implementation. Any caller that reaches these methods through a const reference or pointer stops compiling. SelectDefaultListItems is one such caller, and its reference needs to become non-const. Other callers probably exist and still need a look. Behaviour does not change, so the check is simply that everything builds and the dialog still shows its defaults.